The final-account formats (021 to 023) cannot keep running totals. A format line can name a variable in its UVAR field, but printing that line does nothing with it, so a closing line has no total to show. When a line of one of these formats prints, the value of the named variable should be added into the public total named "T" plus that name, for example TSALES for SALES, so that a later line can print the sum. A text value should count as the amount it shows. A line whose condition fails should add nothing, and lines of other reports should be left alone.

At present the section printer prints each line's expression, subject to its condition, and that is all. A line's UVAR value has no effect on the output. The test fixture's Line struct has no uvar member and never writes UVAR into the format table, so no test reaches it. The designer is getting a "Running total:" prompt that stores a variable name in UVAR and refuses anything that is not a name. Until the printer acts on that name, the field does nothing.

I plan to add a small helper that turns a UVAR text into its total's name. It trims and uppercases the text and puts "T" in front, so " sales " becomes TSALES. It returns an empty string when the text is not a plain name, such as "a+b". I could evaluate UVAR as an expression instead. But the designer already limits it to names, and the total's name has to come from the text, so a name check fits better. The same helper can probably serve the designer's validation. In the printer, only keys beginning 021, 022 or 023 should add. The add happens only when the line actually prints, that is, when its condition holds. It happens as the line prints, so a total line sees only the lines before it.

There are some edge cases. A character value such as " 1,200.50" must add 1200.50, so the commas are dropped before converting. Totals are never reset by the printer itself: printing the section a second time carries on from the previous sums, and resetting them is left to the caller. If the total variable is not declared, I still need to decide what happens; most likely the line simply skips the add. I also need to check that the chforms table has a UVAR column wherever the fixture creates it.

The test extends the Line struct and writes UVAR. It builds the same section under 021AA and 011AA. One line uses a lowercase name with a numeric value, one uses a text amount, one has a ".F." condition, and a closing line prints TSALES and TPURCH. The test expects 100.00 and 1200.50 after the first print and 200.00 and 2401.00 after the second. Printing 011AA must leave both totals unchanged. The test also checks the helper's mapping for " sales " and for "a+b".